The window test source no longer matches what the project's formatter produces. Several statements are wrapped as if for a narrower line limit: the `FindUnits` expectation inside the loop, the `QMouseEvent` construction in the move-drag test, and the `PageChanged` binding lambda. Two of the table entries in the find-units case pack their leading fields onto one line. Running the formatter over the tree therefore rewrites this file. That creates noise in unrelated changes and trips any formatting check. The file should be exactly what the formatter outputs, with no change in test behaviour.

Right now the test file is laid out for a tighter line width than the current formatter setting. The `EXPECT_EQ` on `names(FindUnits(window.get(), c.prefix, c.kind, c.minTag, c.maxTag))` splits its second argument `c.expected` onto its own line, although the whole call fits on one line at the current limit. The `QMouseEvent after(...)` declaration in `BeginMoveDragLetsTheUnitFollowTheMouse` breaks after the first `Qt::NoButton`, where it could hold both buttons on the first line. The `def.bindings.push_back(...)` call in `PageChangedFiresOnlyForANewPage` opens with a bare break before the brace initializer. The likely cause is that the formatter configuration changed, probably a wider column limit, and this file was never reformatted afterwards.

I could hand-edit just the lines that look wrong. I would rather run the formatter over the file and accept what it emits, because hand edits drift. The two `Case` entries that span several lines are the obvious example. Entries like `{"透明标签", "", LLONG_MIN, LLONG_MAX, {...}}` no longer fit on one line with their nested list. The formatter then puts each scalar field on its own line instead of packing them. That looks odd, but hand-packing them would only be undone on the next format run. So I keep its output even though it reads slightly worse than before. The shorter entries that fit on one line stay as they are.

Nothing semantic moves. The case table keeps the same prefixes, kinds, tag bounds and expected name lists in the same order. The lambda body still records `pages.currentPage()` and checks `EventUnit()` against `pages`. The mouse event keeps the same type, positions, buttons and modifiers. The streamed failure message on the `FindUnits` expectation is unchanged too. I need to make sure the non-ASCII string literals come through byte-for-byte. The formatter measures width in a way that may count these characters differently, which is probably why some entries wrap the way they do. I won't fight that.

Other sources in the project probably have the same drift. That still needs a look, ideally by running the formatter in check mode across the tree. No new test is needed, since behaviour is identical. The existing window tests should still build and pass unchanged, and a formatter check on this file should come back clean.